The settings-file checker reports its faults as ready-made English sentences, such as "line 7 gives a setting of its section a second time" or "line 3 holds a NUL byte". These cannot be translated, and callers cannot tell one fault from another except by comparing text. The rest of the application is moving to messages that carry a kind and their numbers, so they can be translated and shown in the user's language. The settings checker should report its faults the same way, with the line number as the argument. The checks themselves and the lines they point at should stay exactly as they are.

Today `SettingsTextFault` returns a `std::string`, and an empty string means the file is fine. It first looks for a NUL byte and builds "line N holds a NUL byte", where N is one more than the number of newlines before it. It then feeds each line to `LineCheck::take`, which skips leading blanks and builds sentences for several faults: a heading the reader does not take whole, a line that is neither section, setting nor comment, a key given twice in a section, and a comment before a section named again. `finish` adds the case of a comment after the last setting. Every one of these is assembled from "line " plus `std::to_string` plus English prose. That is the cause of the problem: the wording is fixed in code that has no notion of language.

Other parts of the code already go through `Message` with a `MessageKind` and numeric arguments; the chart encoding check, for one, now reports `ChartFileNulByte` with the line as a `long`. I follow that pattern. `take`, `finish` and `SettingsTextFault` will return `Message`. Each fault gets its own kind: `SettingsHeadingNotWhole`, `SettingsLineUnreadable`, `SettingsKeyTwice`, `SettingsCommentBeforeRepeatedSection`, `SettingsCommentAtEnd` and `SettingsNulByte`. The line number is the single argument. I could keep the sentences and translate them at display time, but then the line number would be baked into the text and callers would still compare strings. I replace the local `where` string with a small lambda that builds a `Message` of the given kind at the current line, so most return sites stay one line long. The "nothing wrong" result must still be a default `Message` with `empty()` true, because the loop in `SettingsTextFault` stops on the first non-empty fault.

Two faults do not point at the current line. The repeated-section case and the end-of-file case both report `commentLine_`, the line of the comment, so those calls must pass `commentLine_` and not `number`. The NUL count yields the type of `std::count`, so the argument list must accept it; that needs a check against how `Message` takes its numbers. The new kinds also need English templates and translation sources in the message tables. Those templates should keep the current wording, with %1 standing for the line. Callers that printed the string probably need to render the message now, and I still have to find them.

A test should feed texts that trigger each fault and check both the kind and the line argument. That includes a NUL on line 2, a duplicate key, a stray comment before a repeated section (reporting the comment's line), and a trailing comment. It should also check that a clean file gives an empty message.